Every fixed-length record type (notification settings, security, card, auto-clock, employee) repeats the same byte-reading and byte-writing steps in its fromBytes and toBytes. This should be written once and shared, so that a fix to the padding or byte-preserving rule reaches every record alike.

Today NotificationSettings::fromBytes builds a default record. It takes at most kNotifySettingsRecordLength bytes of the input, pads the result with zero bytes up to that length, keeps the result in raw, and runs notifyLayout with a FieldReader over raw. toBytes copies raw, resizes the copy to the record length, and runs notifyLayout with a FieldWriter over it. Because of this, bytes that no field names go back out unchanged. SecurityRecord, CardRecord, AutoClockRecord and EmployeeRecord repeat these nine lines almost word for word; only the length constant and the layout function differ.

I plan to add two templates next to FieldReader and FieldWriter. Each takes the record type, the length and a generic lambda that forwards to the layout. I pass a lambda and not the layout name itself, because the layout is probably a template and cannot be passed directly. EmployeeRecord still sets coded after reading, so it keeps its own wrapper around the shared call. Behaviour should not change. Tests should check that short input is zero-padded, that long input is cut to the record length, and that unnamed bytes survive a round trip.